After the player page crashes and comes back, it should resume its movie exactly once. A stray or repeated "ready" from the page should not start playback again. The comment on crash recovery should match how many restarts are really allowed.

Today `OnPageEvent` treats every "ready" event the same way: it sets `player_->ready` to true and calls `Play()`. The crash handler clears `ready` and counts `restarts`. So the first "ready" after a reload correctly brings the movie back. But if the page reports "ready" again while the player is already up, `Play()` runs a second time and probably reloads the movie in the middle of play. I want to make the handler act only on the change from not ready to ready, by checking `!player_->ready` first. I prefer that to adding a guard inside `Play()`, because other callers probably need `Play()` to start a movie even when the page is already ready.

The comment next to `++player_->restarts > 2` says there is one restart. The condition actually lets the page come back twice, and the third crash shows `kPlayerStopped`. I'll reword the comment to say that. A test should kill the player's renderer and check that the same movie plays again afterwards, and that it is loaded once, not twice.